When the line diagram is exported as SVG, train lines and conflict marks are not cut at the edge of the plot. Trains that run before or after the chosen time span draw across the margins, the title and the station names. On screen this looks fine, so only the exported file is wrong. I want the SVG to match the screen: only the parts of trains and conflicts that fall inside the plot are drawn. A train number should sit on a running section that is fully in view, not on one that leaves the plot.

Today `TrainPath` builds one polyline through every timetable point of a train, whether or not the points are inside the plot. A lone point gets a small ellipse. In `DrawLineDiagram`, `p.setClipRect(plot.adjusted(-2, -2, 2, 2))` is what hides the parts outside the plot. The conflict marks are drawn inside the same clip, from `c.From` to `max(c.To, c.From + 1)` at the conflict's distance. That works for raster painting, but the SVG writer ignores the painter's clip. So in SVG output every train and conflict outside the time span is drawn in full over the margins and axes. The cause is that I rely on the clip at all.

Nothing can depend on the clip, so I will cut the geometry myself. A Liang–Barsky segment clip against `lay.Plot()` fits the problem, because train lines are straight segments between points and conflict marks are single segments. The clip takes the four edge tests as pairs of p and q. A p of zero means the segment is parallel to that edge, and the segment is rejected when q is negative. The entry parameter t0 and exit parameter t1 narrow down, and the segment is rejected once t0 exceeds t1. I also considered intersecting the whole QPainterPath with a rectangle path. That would turn open polylines into closed fill shapes, so it is wrong for stroked lines. With the geometric cut, the clip rect has no further use and I drop it. Its 2-pixel slack goes away too, and marks now end exactly at the plot edge.

`TrainPath` then clips each consecutive pair of points and appends what is left. If a clipped start equals the path's current position, I continue the line so it stays joined. Otherwise I start a new subpath with `moveTo`, for example where a train leaves the view and comes back. Segments that are wholly outside are skipped. A single-point train gets its ellipse only if the point lies in the plot. The path can now be empty, so the caller checks `isEmpty()` before `drawPath` to avoid emitting empty elements. Edge cases to keep in mind are horizontal segments at a station stop (dy zero) and vertical ones (dx zero). In both, the zero-p test simply checks which side of the edge the segment lies on. A zero-length segment inside the plot survives as a point.

`DrawTrainLabel` has a related flaw. It looks only at the first segment with a change in distance. If both ends of that segment are outside the plot, it gives up. If one end is inside, it places the label on a segment that leaves the plot. I will make it skip any running section that is not fully inside the plot and use the first one that is. A train whose early run is out of view then still gets its number where it is visible.

I also swap the order of `DrawStationAxis` and `DrawTimeGrid`, so the station axis is drawn first. I assume `TLabelSpace` hands out space to whoever asks first. In that case the station names win over the time labels, which matters more now that more labels compete near the edges. This still needs a look against `TLabelSpace`.

For tests, I want to check three things. A train that crosses the span boundary should give a path whose bounding rect lies within the plot. A train wholly outside the span, or a single point outside it, should give an empty path. A conflict partly outside should be cut to the plot edge. Exported SVG should contain no train coordinates outside the plot. A label test should confirm that a train whose first running section is out of view is labelled on a later section that is in view.